A Video-CD DAT file still cannot be opened in the main window. Opening or dropping one says "ＭＰＥＧファイルが不正です。", and the DAT-to-MPEG menu command (mnuDat2Mpg) does nothing. Both should work as in the original tool. The program asks where the MPEG goes, converts the DAT itself and then shows the new file. The menu command first asks for the DAT file. Writing over the source DAT must be refused with a message. The window must not close mid-conversion. Two smaller points: a download cut off inside a packet header should still open, and the button row and frames should have equal left and right margins.

Today the main window only converts a DAT file through an injected hook, `convertDatToMpeg`, and a separate `onDat2Mpg` hook serves the menu. Without them a DAT file falls through to ordinary opening, fails analysis, and the user gets a beep and "ＭＰＥＧファイルが不正です。". The current test confirms this: it stubs the hook, copies an unrelated MPEG fixture as the "output" and records the call. Real conversion logic lives nowhere in the window's path, so users of the GUI simply cannot convert.

I want the conversion to be part of the program rather than something plugged in from outside. The same routine should back a command-line `dat2mpg` subcommand and a fuzz target. So I drop both hooks and let MainForm run the conversion directly. The other option is to keep the hook and wire a real implementation in at startup. That would leave the window's behaviour untestable without repeating that wiring in every test, and a missing hook would quietly bring back today's "invalid file" path. Doing it inside the form means the tests exercise the actual bytes.

The DAT path goes like this. The form recognises the file and asks with a save dialog titled "出力するMPEGファイルの名前を指定してください。". That dialog uses the filter "MPEGファイル (*.MPG)|*.MPG" and default extension ".MPG". It proposes the DAT's name without extension in the same folder, and it has overwrite and create prompts. If the user cancels, the display is cleared, nothing is written and no message appears. The failed-opening table changes accordingly: a DAT file now produces only the save prompt, not the beep.

Copying the packs takes time, so the window is disabled while it runs and refuses a close request. I test that from a zero-delay timer fired during the drop. Afterwards the window is enabled again, and the window title is "Tolvane        Halvorn.". The source chosen as the target is refused with "変換元のDATファイルには出力できません。". In that case the display is cleared and the DAT file stays byte-for-byte intact. The menu command plays the mascot script "Video-CDのDATファイルを選択してください。" and opens a file dialog with that title.

For the tests I switch from a stub to a real fixture, ffmpeg-ntsc-vcd.DAT, dropped onto the window through drag-enter and drop events. The output must equal ffmpeg-ntsc-vcd.mpg exactly. The display must then show that file: width 352, 60 frames, the state's FilePath set to the target, and the recovery path next to it as out.TVN. The fuzz target covers reads in small blocks where packs straddle block edges, and checks that the target only ever holds whole packs.

Two unrelated checks join the suite. First, a stream truncated ten bytes past the start of the first video packet start code of mplex-vcd.mpg should open with the real mpv-backed media service, so the actual player path handles a partial header. The file name and the state's path should show it, so nothing is rejected. I will probably need to look at how the media service reacts to that input. Second, a layout test checks that PlayFile…ProgramEnd, the Video frame, and Audio…Comment each have equal left and right margins within one pixel of the form width. The layout likely needs adjusting where that fails.